The DHCP probe now says why it skipped, such as a lost carrier or a named cause, and stops when the cable goes dead while it listens. Our fake test world cannot show any of this. It has one global carrier value that only the server thread reads, and that value ignores the interface name. The failsafe check's probe never hears about carrier or skip reasons. The serving probe still returns the old, narrower result. I want tests to be able to say "this interface has no cable" once, and have the check, the serving probe and the server thread's carrier read all agree.

Today `FakeWorld` scripts the failsafe subchecks from a few fields: `route`, `os_dhcp_hint` and a single `probe` outcome. The serving probe returns a `ProbeFinding` built from an outcome and an optional address. The server thread's carrier comes from one `platform::LinkCarrier carrier` field, with `carrier_looks` counting reads. Both `serving_probe` and `link_carrier` ignore the interface name they are given. So a test can only flip carrier for "whatever the server thread asks about", and nothing ties that to what the probes report.

The probe's contract has moved underneath this. It now returns a `ProbeResult` of outcome, skip details and a heard-from address. The skip details hold `no_carrier` and a `cause` string. It treats a down carrier as a Skipped probe, before sending and again while listening. `FailsafeReport` grows a sixth field alongside the outcome, probably those skip details. The fake has to produce the new shape, and it should produce it for the same reason the real code does. A dead cable is one fact about an interface, not three independent knobs.

I'll keep the dead-cable fact as a per-interface `std::set<std::string>`, which needs `<set>`. From it I derive three things. The check's subchecks get `carrier` set to false when the check's interface is in the set. The serving probe returns Skipped with `no_carrier = true` for such a name. `link_carrier` reads `kDown` for it and `kUp` otherwise. I considered keeping a global carrier beside a scripted skip. That lets a test say the server thread sees no cable while the probe still finds a server, which the real probe can no longer do. It also cannot tell the pool interface from any other. A scripted `probe_skip` stays separate, for Skipped outcomes with a cause that has nothing to do with carrier. The subchecks will need `probe_skip` and `carrier` members; I still need to check they exist with those names.

A few details need care. The serving probe still calls `on_serving_probe` first and still counts `serving_probes` when it skips for carrier, so gate-based tests keep working. The name has to be captured by reference into the `with` lambdas, which is fine because they run synchronously. `kMissing` is not modelled; the fake only reads up or down, which seems enough for now. `serving_finding` changes type to `ProbeResult` with empty skip details. Any test that assigned `w.carrier` must switch to inserting into the set. Tests that compare a `FailsafeReport` need the new trailing field.

Tests should pin down three things. A check on an interface without carrier reports Skipped with carrier false. The serving probe on that interface yields Skipped with `no_carrier` set and still bumps its counter. The server thread reads the pool interface as down, counted by `carrier_looks`, while other interfaces stay up.